The update and help menu items are hard-coded English strings, so they stay in English even when the app runs in another language. The labels are "Check for Updates…", "Donate…", "Orvane Help" and "Visit Website", plus the "Checking for updates…" wait text. They should go through the app's translation system so that translators can localize them like the rest of the Qt interface now being localized.

In the UpdateMenus constructor, every user-visible string is built directly. The two ellipsis labels and the http_ wait text use QString::fromUtf8 with a \u2026 escape. The help and website actions use QStringLiteral. Neither goes through Qt's translation lookup, and lupdate won't extract them, so an installed translator has nothing to act on. UpdateMenus is a QObject, so the natural fix is tr() in its own context. This matches what the sibling menu classes such as UndoMenu and LifecycleMenus are moving to.

I'll write the ellipsis as the literal "…" rather than the escape. The source string then reads naturally in the translation files and matches the other tr() calls. That probably relies on the sources being compiled as UTF-8, which is worth a quick check. Mnemonics like "&Updates" stay inside the strings so translators can move them. Shortcuts and menu roles don't change. The wait text given to http_ also needs translating, since the user sees it. A useful test would load a translator and check that the action texts come out translated, though the catalog needs entries for these strings first.